Log::escaped only escapes the C0 controls and DEL. It passes through the C1 controls: stray bytes 0x80 to 0x9F, which an 8-bit terminal acts on (0x9B works like ESC [), and U+0080 to U+009F encoded in UTF-8. Text taken from files can therefore still drive the terminal. These controls should be escaped too. Well-formed characters such as "é" and "€", and Latin-1 bytes, should stay readable.

Today escaped looks at one char at a time and escapes only what isControlCharacter accepts. Every byte at or above 0x80 goes through untouched. To escape C1 controls without damaging UTF-8, escaped has to know whether a high byte starts a well-formed character. 0x82 and 0x9B inside U+209B must stay, while a lone 0x9B must be escaped. I'll add utf8SequenceLength to the UnicodeText helpers next to isValidUTF8, rather than keep a second decoder in the log code. It returns the length of the well-formed sequence at the start, or 0. If 0, escaped escapes a byte 0x80 to 0x9F and keeps any other. If the character is U+0080 to U+009F (0xC2 followed by at most 0x9F), it escapes both bytes.

The new helper's test should cover these cases. An empty input gives 0 and ASCII gives 1. Two-, three- and four-byte sequences give their lengths, and trailing bytes are ignored. A lone continuation byte, a cut-short sequence, an overlong form, a surrogate, anything beyond U+10FFFF, and 0xFF all give 0. The header comment of escaped needs updating as well.